Every search keystroke or model change makes the Discover page (and the Library page) copy its whole filtered product list again just to pass it to the grid. This needless copying should stop, so that refreshing large catalogues stays cheap and typing in search stays responsive.

Today DiscoverPage::sync builds `visible` with matchingSearch, keeps it const, and passes it to m_grid->setProducts. That function takes the vector by const reference and then copies every unique product into its own `shown` list. So every sync copies each matching Product at least once more than it needs to, even though `visible` is a local that nothing reads after the call. I am changing setProducts to take the vector by value and move the products out while it drops duplicates. Then DiscoverPage can drop the const on `visible` and move it in when the body is Kind::products, and pass an empty vector otherwise. LibraryPage gets the same treatment for `shown`.

The move has to be the last use. body is computed from visible.size() before the move, so that read is fine. I include <utility> for std::move. Inside the conditional, std::move(visible) gives an rvalue and the other branch is a prvalue, so the by-value parameter is move-constructed. A test should check that the grid still drops duplicate ids, keeps their first order, and shows nothing for offline, empty or no-match bodies.